The request-log test proves that a crafted path cannot inject a line break or a terminal escape, but it does not cover a right-to-left override character, which can make a log line show text reversed. I want the test to cover that too.

Today theLogCannotBeForged sends a request whose path percent-encodes a line feed, an escape byte with a colour sequence, and text that looks like arg() placeholders. It then checks three things. The log must contain the path exactly as sent, with "GET", the path and "404". It must not contain "\nforged". It must not contain a raw 0x1b. Nothing checks for Unicode bidirectional controls. A percent-encoded U+202E (bytes E2 80 AE), once decoded into the log, would visually reorder the rest of the line. I am adding one to the path, followed by reversed text, and asserting that the log holds no QChar(0x202e). Whether the logging code already keeps that character encoded still needs a look. If it does not, the test will fail and that code has to change too.

While I am in the path, I am dropping the "[31m" colour sequence, since the bare escape byte is what matters. I am also reducing the placeholder part to an encoded "%1" so it stays a valid percent-encoding. The verbatim-path check stays the same, so the test still pins down that nothing is decoded or substituted. The test waits with QTRY_COMPARE_WITH_TIMEOUT on AnswerMs. AnswerMs is dropping from 120000 to 60000 in the shared test class, probably the one used here, so that the second QTRY wait still fits within Qt Test's five-minute limit for one test function.